When keyword relevance is shown for page after page of a large site, the site index walks and stats the whole folder tree on every call, even when nothing has changed. That makes each later page slower than it should be. Calls where nothing changed should not list the folder at all. Any real change, including a page replaced by a rename or a page added in a new subfolder, must still be picked up. Separately, the pages in the "Sauvegarde" backup folders are copies of pages and should not count toward term frequencies.

Today SiteTermIndex::Refresh lists the site after the first full read, compares each page's size and modification time, and rereads only what differs. The listing itself costs time on a big site. ListFolder stats the folder by path, reopens it, then stats each entry by its full path from the root. The walk also descends into the "Sauvegarde" backup folders, so backup copies count as pages and inflate the frequencies.

I want inotify watches on every folder of the site, added from the first read on. Once the watches are in place, Refresh drains the pending events. If none came, no page changed and the listing is skipped. Polling timestamps more cleverly would still need the walk, so watching is the only way to avoid it entirely. To register the watches during the same walk, I give ListSitePageFiles an overload that takes an onFolder callback, called with each folder (ending in "/") before its entries are read. A watch can fail when the system limit is reached. In that case watching_ stays false and every call lists as before. The index now owns a file descriptor, so it needs a destructor that closes it, and it must not be copyable. A new subfolder produces an event on its parent. The rescan that follows walks into it and adds its watch, so a later page written inside it is also seen. ListFolder moves to opendir/fstat/fstatat on the directory descriptor, skips BackupFolderName, and InList stops building strings.

The tests should pin down three things. A backup page under Sauvegarde is not counted. A page replaced by a rename is picked up, and so are pages in a new subfolder, including a second page added there later. A final Refresh with no changes reads zero pages.